Saving the rock data file holds the whole file in memory more than once: every line is built as its own string, and then all of them are joined into one big text before anything is written. With many samples and columns this costs far more memory than the file itself, and a save can fail or stall for no good reason. Saving should stream the file to disk without holding it whole. The bytes written must not change: TAB-separated, CR LF line ends, and TABs or line breaks inside texts turned into blanks. The clipboard copy should not build every line up front either.

Today `dataFileLines` returns a `std::vector<std::string>` with the header and one string per written sample. Each line is built in a fresh `std::string` through `appendField`, which appends a text and then runs `std::replace_if` over the new part to turn TAB, CR and LF into blanks. `saveDataFile` hands those lines to `text::joinLinesCrLf` and passes the joined text to `text::writeFileAtomically`. So during a save the vector of lines and the joined copy are alive together. `copyToClipboard` also asks for the full vector, even though it stops once the text would pass `clipboardLimit`.

The memory cost comes from materializing the file before writing it. What I need is a way to produce the lines one at a time and a writer that accepts content in pieces. The text layer is getting a `writeFileAtomically` overload that takes a producer and gives it a `ContentPieces` callback, which writes the content out in large blocks. The string overload becomes a thin wrapper over it. On my side I am turning the body of `dataFileLines` into `forEachDataFileLine`, which calls a `take` function with a `std::string_view` of each line. I am also adding `writeDataFile`, which feeds each line and then "\r\n" to the writer. `dataFileLines` stays as a small wrapper that collects the views into strings, so existing callers and tests keep working unchanged. I considered keeping the vector and writing its lines in a loop, but that still builds the whole set of lines. An iterator or generator type would be heavier than a callback for the two callers I have.

Since a line only has to live for the length of the callback, I can reuse one buffer for every line instead of allocating a string per line. A small local `LineBuffer` keeps a `std::string` as storage and a separate used count. It grows by doubling, and `clear` only resets the count. The header comment has to say plainly that the view is valid only during the call. `addField` copies the field in with `memcpy` and then does the blanking in place. Most cells hold no control character at all, so it first skips ahead while each byte is above '\r'. That is a single comparison per character. Only from the first byte at or below '\r' does it check for TAB, CR and LF exactly, so other low bytes stay as they are, just as before. An empty field returns early.

The output has to stay byte for byte the same. The header still uses "SAMPLE" when `sampleTitle` is empty, the code columns still appear only where `anyNonZero` says so, each followed by a TAB, and recalculated columns still go through `recalculatedCell`. The code names now also pass through `addField`. They are fixed names, so blanking should change nothing there.

In `copyToClipboard` the loop becomes a lambda, so `break` is gone. I add a `tooBig` check at the top of the callback so that once the limit is hit, later lines are ignored rather than squeezed in. `saveDataFile` switches to `writeDataFile` and keeps its error reporting. The header also needs `<functional>`, `<string_view>` and the text file header for `FileError`.

A test should save a store large enough to cross block boundaries. Three thousand rows with notes of varying length and a check that the file is over 1 << 18 bytes should do it. Reading the file back, it should equal `joinLinesCrLf(dataFileLines(...))` exactly. One cell set to "line\nbreak\tand tab" should come out as "line break and tab" in its row.